The test proxy resets every connection as soon as the server starts answering, so it swallows reads as well as writes. A test can make a change lose its answer, but the client then cannot read back the actual state to recover. We need a way to let the answers to GETs through while changes still lose theirs.

Right now `ResettingProxy::accept()` wires the client's readyRead to collect request lines and forward bytes to the server. The server's readyRead always discards what arrived, aborts the client and deletes it later. Every answer is lost, including GETs, which makes it impossible to test a client that reads back state after a lost write. Because the client sends one request at a time on a connection, the last request line seen on that socket tells me which request an answer belongs to. So I mark the client socket with a "reading" property whenever I record a request line, true when it starts with "GET ".

Rather than keep a separate per-connection structure, I use a dynamic property on the socket itself. It lives exactly as long as the connection does. Then, behind a `_passReads` flag turned on by a public `passReads()`, the server handler writes the whole server reply to the client when the last request was a GET, and resets otherwise. The server lambda now needs `this` captured. The flag starts false, so existing tests keep today's behaviour. A test should check that after `passReads()` a GET gets a full answer and a POST still gets reset.